The command-line export stays silent until the whole conversation has been written. Large chats, especially HTML exports that copy many attachments, give no sign of progress, so it looks as if the command has hung. The export command should show its progress in the terminal while it works.

Today runExport loads the conversation and narrows it to the date range. It then makes one blocking call to ExportService::shared().exportChat and prints the location afterwards. The service can now take an optional progress callback. It reports the message count up front and marks all messages written, and for HTML it reports each attachment as it is prepared. The CLI just needs to supply that callback. I'll keep the terminal-drawing logic in a small TerminalExportProgress helper rather than inline in runExport. Its callback() is passed to exportChat, and finish() runs before the result path is printed. That way the progress line is closed off and won't collide with the printed location.

I still need to check that output stays clean when stdout isn't a terminal. The helper probably has to handle this itself. I also need to check what happens to the progress line if exportChat throws.

A test should confirm two things. The printed location and the missing-attachments message must be unchanged. Callers that pass no callback must keep working through the default empty argument.